When the store is rebuilt from the notes folder, a meeting imported from a file the person wrote themselves goes on being written to that same file. The next edit to the meeting replaces the person's text with the app's own rendering, so anything they wrote in their own way is lost. A file in the notes folder that the app did not write should keep every byte through the import and any later edit. The meeting's edits should go to a separate file of its own beside it. People treat that folder as theirs, and silently rewriting it destroys their notes.

Today the rebuild test puts one hand-written markdown file, 2026-12-09-0950-m01.md, into the archive root and lets the store rebuild from it. It then edits the meeting's notes, advances the scheduler by the debounce delay and drains the archiver. It expects exactly that one file afterwards, now containing "Agenda, then the budget". So the current behaviour, and the test that pins it, is that the imported meeting takes over the person's file and overwrites it with the writer's rendering. The heading layout, the front matter and anything else the writer does not produce are gone after one keystroke.

The cause is probably that the import records the source file as the meeting's file without any notion of who authored it. Every later write then goes there. I want the writer to keep writing a file in place only when that file holds its own text. The other test for the importer spells this out: the writer's own output, even under a renamed path, stays the meeting's file. Anything else is left untouched, including a file edited by hand under the writer's own name and another application's note. I considered merging edits back into the person's file, but there is no dependable way to round-trip arbitrary markdown. A file beside it is honest and loses nothing.

I'm folding the debouncer and the sync object into a single queue at the same time. This file's references change to match: the delay constant is read from the queue, and backfill is called through the rig's queue accessor instead of the sync one. This has to happen in every test that advances the scheduler or triggers a backfill. The retry interval used elsewhere moves there too. The debounce test at the top keeps its behaviour, because only the name of the delay changes. The backfill-after-restart test likewise only changes the accessor.

For the rewritten test, I keep the person's bytes in one QByteArray and write them from it, so the assertion can compare exactly rather than by substring. After the edit and drain, the folder should hold two markdown files. One is still byte-for-byte the original, and the other contains the edited notes. I rename the test so it says the person's file is left alone, and I reword the comment the same way.

One edge case in the assertions is ordering. markdownFiles returns a QMap, so first() and last() follow key order. The writer's own file probably lands under a year folder, and '-' sorts before '/'. That should put the root-level 2026-12-09-0950-m01.md first, but I should confirm the new file's path before relying on first and last. Otherwise the check needs to look the files up by name. I also keep the meeting-count check at 1, so the rebuild still yields exactly one meeting from the one file rather than two.

Beyond this file, the importer and archiver need the authorship decision. The rig needs the queue accessor, and the UI test gains a case where an unreadable index.json is reported on the banner. I'll check that the deletion path also leaves a person's file in place, since the importer test covers deleting the meeting too.